quorvik1 can decode, listen, build the matrix and convert, but it cannot send the archive's logged reports to a server. Add an upload command to the command line so users can share their reports. An unknown command should then name upload among the choices.

The test file checks that every command-line mistake gives one line on standard error and a failing status. For "frobnicate" it expects the message "unknown command 'frobnicate': choose decode, listen, matrix or convert". With upload joining the commands, this list of choices becomes stale. I update the expected text to "choose decode, listen, matrix, convert or upload", so the order matches how the parser will name the commands. The code that builds that message probably needs the same edit, and that is worth checking.

Besides the test, the parser needs an UploadRequest and a ParseUpload. Upload takes --archive, --url and --timeout with values. It also takes the switches --dry-run, --include-suspect and --retry-rejected. --timeout accepts only values above 0 and up to 600. The usage text, the dispatch to RunUpload and a cancellable HttpPoster come with it. Further tests should cover a bad timeout, a refused URL and a stray file argument.